The Unit 5 window tests pin bank positions as bare numbers. They assume exercise 4/c starts at item 28 and ends at 41, and that a whole run has sixty items. When the bank is reordered, extended or split into different sections, these tests fail or, worse, check the wrong items, even though the window behaves correctly. The tests should find exercise 4/c's items and the bank's size wherever the bank currently puts them, so that renumbering the bank leaves the tests meaningful. The run behaviour they check must not change.

Today `Unit5WindowTest` hard-codes positions in `unit5Bank`. `wholeRunWithRightWrongAndSmallLetterAnswers` expects `itemOnScreen()` to be 28 after a draw of r = 0 and 35 after r = 0.5 over the 13 items left. It also expects the shown items of the run to span exactly 28 through 41. `checkingEdgeCases` also expects 28 after its r = 0 draw. `answerUntilTheEnd` stops at 60 shown items, and `transcriptOnScreenAfterEveryAnswer` caps its loop at 60 answers and then asserts exactly 60. All of these numbers describe where the bank happens to lay out its items, not how the window behaves.

The bank's numbering is about to become unstable. The table-driven gap test in the other file is moving from item numbers to model answers for the same reason. So a renumbered bank would break this file for no behavioural cause. A failure in the min/max checks would then point at the bank layout rather than at the exercise logic.

I don't want to replace the literals with other literals, and I don't want to look items up by their answer text here. The assertions are about ranges and offsets within exercise 4/c, so the natural source is the bank's own section description. I compute `exercise4c` once in the anonymous namespace as a `constexpr ItemRange` from `rangeOf<GapItem>(Unit5Bank::sections, Unit5Bank::exercise4c)`. I also take `bankSize` from `unit5Bank.size()`. Whether `rangeOf` and `ItemRange` already exist in that form, and whether they give `first` and `last` as inclusive indices, still needs a look. The max check only makes sense if `last` is the final item, not one past it.

The offset after the r = 0.5 draw needs care. The first item has already been shown, so 13 remain. Half of 13 lands on the 7th of those, which is `exercise4c.first + 7`. That is what 35 was relative to 28, so the relative expression keeps the old meaning exactly. The count of 14 distinct shown items stays as a literal. It is a property of the exercise's content rather than of the layout, so I leave it, though it should agree with `last - first + 1`. The seeded list `shown{exercise4c.first}` follows the range instead.

For the whole-bank run, the loop guards change too. `answerUntilTheEnd` currently allows `shown.size() <= 60` as a runaway guard. It becomes `<= bankSize`, so the guard still allows one step beyond a full run and won't cut a legitimate longer bank short. In the transcript test, both the loop cap and the final `QCOMPARE(answers, ...)` use `bankSize`. The comment that says "Sixty answers" has to say every item of the bank instead, or it goes stale. The scrollbar check after the run still needs the transcript to overflow its box. That holds as long as the bank stays large, but a much smaller bank would make it fail for an honest reason.

What the tests should pin down afterwards is unchanged. The first draw shows the first item of 4/c. A wrong answer keeps the same item. A lowercase first letter is corrected and moves to the 7th remaining item. A full run shows each of 4/c's items once, bounded by the range's ends. The transcript view repaints correctly after every one of `bankSize` answers. If the bank is renumbered, these tests should keep passing without edits, and they should fail only when the window's behaviour changes.